Nested control flow can produce models that ONNX Runtime refuses to load. A subgraph node may reuse a name that an enclosing graph already defines. This happens with the placeholder names given to unused outputs when an operator has no output id of its own, and with the Identity copies a nested region makes for its yielded values. Separately, an If whose branches yield nothing is emitted with zero outputs, which is not a valid If. Every model the converter writes should load: names must stay distinct across nesting levels, and an If without results should not be emitted.

Today `node_outputs` pads missing output names with `NameMaker{what, id}("unused", k)`. The `id` is the op's output id, or, when the op has none, `c.graph.node.size()`, which is the node's position in whatever graph is being built. Positions restart at zero in every subgraph. An output-less op at position 3 in a branch therefore gets the same placeholder as one at position 3 in the main graph. ONNX Runtime refuses a subgraph node that repeats a name its enclosing graph defines.

`add_region_outputs` has a similar problem. It names its copies `"{graph_name}_yield_{i}"`. Region graph names are probably not unique across nesting levels, so an inner region's copy can repeat an outer region's copy.

The fix is one key that separates an operator's names from those of every graph above and below it. I'll add `owner_key()` on the converter and a `region_depth` counter. `sub_converter` sets the counter to the parent's depth plus one. The key is the current op's first output id when it has one. Otherwise it is `d{depth}_{position}`. Depth plus position is enough because any chain of enclosing graphs holds exactly one graph of each depth, so two ops on the same chain cannot share both numbers.

I prefer this to threading a counter through every converter: it needs no shared mutable state between the parent and child converters. One point needs care. `owner_key` reads `current_op`, not the `op` passed to `node_outputs`. Those should be the same op during lowering, but I'll check that `current_op` is set before `op_if` and friends call `node_outputs`. The placeholder format becomes `"{what}_unused_{key}_{k}"`.

For yield copies, the main graph's regions keep the plain `graph_name` prefix, so top-level names stay unchanged. Regions at depth greater than zero append `owner_key()`, which in a region's converter identifies the operator that holds it. `add_region_outputs` takes the prefix as a parameter instead of the graph name, and its comment should document the resulting name.

`op_if` currently builds an If even when `node_outputs` returns nothing. It only guards the condition reshape on non-empty outputs, so it emits a zero-output If. ONNX requires at least one output. An If with no results has no observable effect, so I'll return early once outputs are empty and drop the guard on `one_value_of_rank`. The branches are converted before that point, so unsupported content inside them still raises an error; I don't want skipping to hide failures.

To catch future collisions instead of fixing them one by one, validation should also walk subgraphs against the names their enclosing graphs define. A subgraph sees only nodes listed before its holder. The check should also flag an initializer named like an enclosing input, which ONNX Runtime reads differently depending on its optimisation level. That check belongs in validation as a refusal with its own unit tests, run on the finished node order.

For conversion tests, I want nested Ifs whose inner op has no output id at the same position as an outer one, nested regions that yield an outer value or the same value twice, and an If with empty branches producing no node. Each model should pass the new subgraph-name check.